The per-fit "operating" object in press-design's JSON does not match the one press gives for the same joint. It has a different key order and lacks torque, axial_force and loose_at_min. Users who compare the two commands, or parse both, need one shape. press-design should report the joint at operating temperature with the same members and order as press, and the help text should describe that shape.

Today press builds its operating object as hub_temperature and shaft_temperature, then u_max, u_min, p_max, p_min, torque, axial_force, slip_safety, hub_safety, shaft_safety and loose_at_min. press-design writes only u_min, u_max, p_min, p_max and the three safeties. Each command also builds the conventions object by itself, and each has its own helper that writes null for an empty optional. I am moving the joint-at-temperature members and the conventions JSON and text into the shared CLI code, so the two commands cannot drift apart again. The local null helpers go away, probably because JsonObject::add already takes an optional. The help text for press-design has to list the new members in the new order.

The InOperation test breaks because it expects u_min right after "operating":{, and u_max now comes first. It also never tied that operating object to the H7/t6 fit. I will find the H7/t6 entry, then the next operating object after it, and require that press's u_min text matches the first "u_min": after that point. This checks the value without depending on key order. I also join a wrapped test case onto one line.